An agent that stops reading its standard input can freeze a session. If it asks for a large file, and then writes more updates before it reads the answer, the thread that relays its output gets stuck writing that answer into a full pipe. After that, no further messages reach the web UI. A command sent from the UI in the meantime also hangs, because it waits on the same write. Neither relaying nor commands should ever wait on the agent reading its input. If far too much goes unread, sending should fail with a clear error rather than hang.

Right now a session's input is a pipe fd guarded by a mutex. Both `send` and the relay's file-answer path in `serve_line` take that mutex and call `process::write_all` on the blocking fd. Once the pipe buffer fills, `write_all` blocks for as long as the agent does not read, and it holds the mutex the whole time. The relay is then stuck inside `serve_line` and stops reading stdout. A Node agent that keeps printing updates eventually blocks on its own stdout too, so both sides wait on each other. Any command from the UI queues up behind the mutex and hangs as well.

The cause is that the threads with other work to do are the ones doing the writes. One option the code already suggests is to keep the mutex and give writes a timeout. That still stalls the relay for the length of the timeout, and a half-written JSON line would corrupt the stream. Instead I want a single writer per session. `AgentInput` becomes a queue of whole lines. `push` appends under the lock and returns at once. A dedicated writer thread takes one line at a time and writes it with the fd set non-blocking. It polls for POLLOUT on the pipe and POLLIN on an eventfd that `push` and `close` signal. The lock is held only to queue or take a line, never during the write or the poll, so ordering is preserved and nobody waits on the agent.

The edge cases matter here. The queue has to be bounded, or an agent that never reads would grow memory without limit. I add `max_unread_input_bytes`, 64 MiB in the header, and `push` refuses with "The agent isn't reading its input." once the queued bytes would exceed it. A real write error other than EAGAIN or EINTR is stored as `failure`; the queue is cleared and later pushes return that text. After the session ends, `push` refuses with "This session has ended." The pipe is polled only while a line waits for room. A closed pipe reports an error on every poll, which would make an idle writer spin, so otherwise the second pollfd gets -1. `close` drops whatever is still queued. The writer then resets the fd, and that is how the agent now sees its stdin end. Previously that happened when `finish` dropped its shared_ptr, so `finish` now calls `close()` instead.

Startup needs more work. If the eventfd can't be created, the child tree is ended and the error is returned. The writer thread starts before the tail and relay threads. If either of those fails to start, I stop the session and also close the input so the writer exits. If the writer itself fails to start, stopping the session is enough. The file answer in `serve_line` now discards the result of `push`, so an agent that doesn't read simply loses that answer.

The header comment must be updated to describe three threads per session, and the lock rules now say the input mutex is held only to queue or take a message. The includes gain `<optional>`, `<poll.h>`, `<sys/eventfd.h>` and `core/os_error.h` for `os_error_text`. I am probably relying on `process::set_nonblocking` and `process::write_some` being available in the process helpers, and that still needs a check.

The test should reproduce the deadlock directly. A scripted agent requests a roughly 2 MB file, far more than a pipe holds, then prints 50 numbered lines and a `done` marker, then sleeps without reading stdin. The test expects `done` to reach the UI, which proves the relay isn't stuck. It then sends a 200 KB message on an async thread and requires `send` to return within the patience window and succeed. Finally it stops the session and waits for the exit, which also checks that a writer blocked on a full pipe is released.